The non-finite guard currently reads every streamed input as well as every output on each run. That roughly doubles its cost for audio, which the module already turns into its output. Only CV inputs and outputs should be checked. The reference emulation must agree with the plug-in so the tests stay meaningful.

Today Emulate decides a run is non-finite if any streamed port (IsStream) or output holds a NaN or infinity. It then plays that run as silence and starts the next run from a fresh instance. The wrapper is changing so that audio inputs, which are the host's own buffers, are no longer scanned. Only CV inputs, which the wrapper copies in anyway, and outputs are scanned. A CV value can settle into a module's settings without appearing in that run's output, for example a filter's centre read at a piece's first sample. A non-finite audio sample either propagates to the output or is passed over and leaves nothing behind, as with a gate that outputs 0. So the emulation must narrow its input check to PortKind::Cv, or the tests comparing plug-in to emulation would disagree.

Once the check is narrowed to Cv, the kind test inside the sample loop is always true. I'll leave it in, since it is harmless. I'll also rewrite the comment. In the tests, a NaN in an audio input may no longer silence the run, so they should compare the run against Emulate and require it to be all finite. Worker tests that poison audio should use +infinity, which reaches every module's output.